The applet's settings store can only reach saved settings through the UI application object. It takes a pointer to that object, or falls back to the global one. That ties reading and writing of paths, positions and other preferences to the UI layer, even though those values just live in the application's profile. I want the store to reach the running application's settings directly, with no application object handed in. Existing behaviour must not change: table defaults still apply, negative positions survive a round trip, and with no profile every read returns its default and every write fails.

Today `SettingsStore` holds a `platform::CWinApp*`, taken from the constructor argument or from `AfxGetApp()` when that is null. Each accessor checks `m_app == nullptr` and calls `GetProfileString`, `GetProfileInt`, `WriteProfileString` or `WriteProfileInt`. The int read is cast back to `int` because the underlying call's type differs, and the writes convert a Win32-style `BOOL` with `!= FALSE`. None of that has to do with the UI application object except as a route to the profile. The dependency on `platform/ui/CWinApp.h` is what I want gone.

I'll make the store default-constructible and have it hold a `std::optional<platform::SettingsFile>`, obtained once from `platform::ApplicationProfile()`. An empty optional plays the role the null pointer played, so the "no store means defaults and failed writes" contract stays: `!m_profile` replaces `m_app == nullptr` in all four accessors. Fetching the profile once at construction, rather than per call, keeps the shape the pointer member had. I assume `SettingsFile` reads and writes `int` and returns `bool` natively, so the cast and the `FALSE` comparisons can go. The comment about 32-bit values coming back negative stays, since that behaviour still has to hold. The header loses the `CWinApp` forward declaration and the constructor parameter, and gains includes for the settings file and `<optional>`. Any caller that passes an application pointer will need updating, which still needs a look across the project.

Everything else stays as it is: the table lookup in `DefinitionOf`, caller-versus-table defaults, and the type guard that returns the fallback or `false` when a setting is used with the wrong type. Tests should pin down several cases. With no application profile, reads give the defaults and writes return false. A string and an int round-trip through the profile. A negative position reads back negative. A type-mismatched call never touches the profile. `callerDefault` applies only where the table leaves the default to the caller.